The unary, binary and scalar elementwise kernels each carry their own full copy of the WGSL kernel body and their own copy of the pipeline-caching call. That makes it easy for one family to drift from the others. I want the shared shader skeleton and pipeline lookup to live in one place. Each family should state only its bindings and how it reads its operands.

Today each family's kTemplate is a raw string_view that holds its binding declarations plus the same main function. That function has a workgroup_size placeholder, a guard that stops at arrayLength(&out), family-specific operand lets, and a final line writing the expression into out[i]. Each launcher also repeats the same cached_pipeline lambda that calls form_wgsl with kF32Wgsl, the workgroup size and the expression. I'll add a shader_template helper that assembles the text from a bindings string and an operands string, keeping the {0}, {1} and {2} placeholders intact. I'll also add family_pipeline, which wraps the cached lookup and uses the workgroup size from the key.

The templates then become std::string, built at static init, so each unary header's extern declaration must change type. One thing to check is static initialisation order: no other translation unit should read kTemplate during its own static init. A test should confirm that the assembled text matches the old per-family WGSL and that every family still compiles and computes correctly at a length that isn't a multiple of the workgroup size.